When a debug session ends, or the debugger is detached while the firmware is paused, the IDE keeps showing its marker at the old stop location. That marker should be cleared whenever execution is no longer stopped, so the editor does not point at a stale halt line.

Right now the stateChanged handler in attachDebugger sends the "RUNNING" note over m_channel only when the state becomes SourceDebugger::State::Running. That note is what tells the IDE to drop its stop marker. If the session goes straight from paused to Ended, no note is sent, and the marker stays. endDebugger has a second gap: it resets m_debugger without telling the IDE, so if the target was paused at that point the marker is left behind as well.

I'll broaden the condition to cover Ended as well as Running, with a comment saying why. In endDebugger I'll read isPaused() before the reset and send "RUNNING" only if it was paused. That way ending an already-running session doesn't send a redundant note. I'm not adding a new note type, because "RUNNING" already means "clear the mark" to the receiver. A test should check that exactly one clear reaches the IDE when a paused session is ended or detached, and that none is sent when the channel is null.